A scene built from a closed surface mesh can only be a cloth-like surface or a tetrahedral solid read from its own file. Users want a scene file to be able to ask for the surface to be filled and simulated as a solid lattice. The body's mass and weights should then come from the lattice's volume, not from the surface's area.

Today defaultRecipe takes the mesh, its path and a list of tetrahedra. measure returns the surface's area when there are no tetrahedra, and the lumped tet volume otherwise. fitWeights gives the solid strain weight and zero bending only when tetrahedra is non-empty. A filled surface has no tetrahedra over the mesh's own vertices. Its tetrahedra live on a separate lattice whose nodes carry the body, and the mesh vertices follow them. So the recipe needs to hold that lattice, a shared, immutable FilledSolid. Every sizing decision has to check for it as well as for the tet list.

I'll add an optional shared_ptr parameter to defaultRecipe, defaulting to null so existing callers don't change, and store it on the recipe. Then measure and fitWeights can see it. When a solid is present, measure sums the lattice's lumped masses over its nodes. The scene file reader fills the surface from "solid", and it should reject that key when the mesh already has tetrahedra. Tests should pin down three things: a filled solid's mass matches its lattice volume, its bending weight is zero, and a recipe without a solid behaves as before.